Parts of the source no longer match the project's house formatting. Some include blocks are out of alphabetical order, and some lines run past the column width the formatter now expects. The whole tree should be brought back into line so formatting checks pass and later diffs stay free of layout noise. Nothing the program does should change.

In this file, the include block lists report/impress.h before the records headers, and records/record_io.h before records/platform.h, so it is not in alphabetical order. Inside refuse_input_as_report, the call to refuse_input_as_output aligns its continuation lines to the open parenthesis. That pushes the long message expression out wide. The fix is purely mechanical: sort the includes by path, and break the call right after its open parenthesis so the arguments sit on their own indented lines. The string concatenation keeps the same pieces in the same order, so the refusal message a user sees does not change.

The same pass probably has to touch other files as well. The declaration and definition of refuse_input_as_output need rewrapping. Short one-line functions get split into full bodies. Long test expectations get wrapped. One-line if bodies move to their own line. No test should need new behaviour. The existing report-file tests, such as the one that refuses to write the report over an input, should pass with no change but rewrapping. That confirms the fault type is unchanged.